The test SizeMismatchThenGoodAttemptReportsOnlySuccess counts restarts only when the received count strictly drops between progress events. When both attempts report their first event at the same count, the restart goes uncounted and the test fails for no real reason. The test should count every new attempt reliably.

The test runs an archive download where the first attempt hits a size mismatch and the second succeeds. It then walks the progress events and counts a restart whenever events[i]["received"] is strictly less than the previous value, expecting exactly one restart. The case it misses is when the last event of the first attempt and the first event of the second carry the same received value, for example both at the first reported count. The comparison sees no drop, so restarts stays at zero and the assertion fails, even though the engine behaved correctly.

My fix is to count a restart whenever the count fails to grow, not only when it drops. This relies on one invariant: within a single attempt the received counts only increase. If the engine can ever emit two equal consecutive counts inside one attempt, this test would overcount, so that needs a look. I'll also extend the comment so it records this invariant.